A position set up from a FEN with a usable en-passant square gets a different Zobrist and pawn key than the same position reached by playing the pawn double-step. Transpositions, repetition checks and hash lookups then miss. Setups should key the en-passant square exactly as move-making does.

Right now ParseFen reads the en-passant field into p.EpSquare and returns, leaving PositionKey and PawnKey with pieces only. The position test even spells out that neither the rights nor the en-passant square are part of a setup's key. The move maker, though, evidently folds the ep square into both keys after a double step. So the same position carries two keys depending on how it was reached. I'll XOR ZobristKeys[0][EpSquare] into PositionKey, and its low 32 bits into PawnKey, but only when ReadEpSquare gives a nonzero square. Presumably it returns zero when no capture is possible, which is the case the move maker probably also leaves unkeyed. That still needs a look. Castling rights stay out of the setup key, unchanged.

The setup test's expectation has to change too. The key, with the ep term removed when EpSquare is set, should equal PieceKeyXor(). In the make-move tests I'll play g1f3 e7e5 f3g1 e5e4 d2d4 from the start. I'll check the FEN shows d3, then re-set up from that FEN with no moves and require both keys to match the played ones.